zbctl's OS checks for `--ports-dir` and for the ports before any is touched still report failure through a bool plus a string written through a pointer. The jobs layer and the report code already return a status that carries its reason. The Windows version should report failures the same way, with the same messages, so that main handles every input check alike.

On Windows, UsePortsDir always fails: it writes a message saying Windows numbers its COM ports itself and returns false. CheckPorts walks the requested COM numbers against `zb::com_mapped_ports()` and, on the first one PortExists does not find, writes "COMn: <device path> does not exist" and returns false. Callers have to declare a string, pass its address and read it afterwards. The header now includes `jobs/model/result.h`, and both declarations return `zb::Status` on every platform. So this file has to match them, or it will not build on Windows.

I keep both message texts as they are and return `zb::Status::Fail(...)` directly, with a default `{}` for success. On the missing-port failure I pass `true` as the second argument of Fail. The POSIX version passes `err == ENOENT` there, so the flag probably marks a port whose device is simply absent, and on Windows that is the only failure CheckPorts reports. main now reads `.reason()` from each status. A test should check that an unlisted COM number fails with that exact text and the flag set, that an empty or fully listed set succeeds, and that `--ports-dir` always fails with its reason.